kvscan's entry point still uses the old spelling of the version-memory setting, and the project keeps a compatibility alias only for it. The scan hooks also hand-roll save-and-restore code for settings. I want the entry point on the current name so the alias and the unused one-step record writer can go. Behaviour must stay the same.

Today ScanPlan picks VersionReadMemory::Incremental or Off from options.incremental. That name is only an alias of VersionMemoryUse, kept until this entry point is rewritten. I switch it to VersionMemoryUse so the alias can be deleted with it. The ScanJsonWriter::Record convenience is going too; its comment folds into the two-step RecordLine path. I still need to check that nothing else calls Record or spells the old alias, or the build breaks.

In ScanHooks, two settings are saved, set and restored by hand. For direct version reads I use Install(SetDirectVersionReads, false), like the other hooks. That probably pushes the same restore into restore_, keeping unwind order. For the service address, I rely on SetServiceBaseAddress taking a view and returning the text it replaced, so the lambda captures that return value. The setter's signature needs a look. A test should pin down that after ScanHooks is destroyed, DirectVersionReads and ServiceBaseAddress are back to their prior values. It should also check that --incremental maps to Incremental and its absence to Off.